When a game-type definition file is damaged, the startup error box says only "INIT (1) error: " followed by whatever decoding raised. It never names the file. The message should name the damaged file (for example "zly.df5: ") before the decoding error, so the player knows which file to fix or remove.

The startup test plants a broken definition, zly.df5, in the DEF folder. It then expects exactly one message box titled "Error" whose text starts with "INIT (1) error: " and is longer than 16 characters. Anything decoding raises satisfies that check, so the file is never identified. The test also checks that the end steps still run: the register file exists afterwards, and the test removes the damaged file itself.

I want the reported message to carry the file name, then a colon, then what decoding raised. The place to do this is probably where each definition file is decoded during init. Catching the error there and rethrowing it with the name prefixed keeps the outer "INIT (1) error: " wrapper as it is, which seems better than teaching the wrapper about files. That code still needs a look. It should use the file name alone rather than the full path, since the test expects "zly.df5: " straight after the prefix. The test should pin that exact prefix and require text beyond it (length over 25), and it should keep checking that the register is still written.